When the agent cannot reach the server, asking for a version's cleartext fails in a noisy way. Each request logs a CLTXT_FETCH_FAILED error naming the version's location. That happens even when the agent has deliberately stopped waiting for the server, so the log fills with errors for an expected condition. In that case the request should answer quietly that no cleartext is available. Server waits should also be handled the same way here as in the other name-service RPCs, such as readdir and the create, remove and hijack operations. Genuine fetch failures must still be reported.

Today `ns_get_cltxt` builds an `Ns_Rpc_Frame` on its own stack and runs the body in an immediately invoked lambda. That body validates the handle, checks read access, and for view objects either returns a recorded cleartext name or finds the underlying version for a `MTYPE_VERSION_COPY`. It then calls `vob_cltxt`. After the lambda, a level-5 trace records the dbids and the result, and the status is returned. Inside `vob_cltxt`, the content comes from `Ns_Content_Fetch::get().get_cleartext`. Any nonzero result turns into a location string and an `imsg_print` of `CLTXT_FETCH_FAILED` at error level, whatever the cause.

That is the problem. The fetch layer cannot tell the caller "the server is gone and we have given up waiting" apart from "this fetch actually broke". So every cleartext request during an outage logs an error. I want the server-availability policy in one place that the RPC handlers share. The other handlers are getting the same treatment: readdir's `read_vob_half` and `ns_readdir_get_parent_name` go through `Ns_Server_Wait::readdir_obj`, and the mutating paths take an `Ns_Change_Write` guard where they used to hold signals.

Here, the fetch will go through `Ns_Server_Wait::get_cleartext`. When that fails, I will first ask `Ns_Server_Wait::given_up()`. If it says yes, I return `QEL_ST_NO_CLEARTEXT` without printing anything. That is the same status the handler already returns for objects that have no cleartext, such as non-versions, so callers already handle it. Any other failure keeps the existing error message and its current return path. I prefer this to checking server state at the top of `ns_get_cltxt`. The give-up can happen during the fetch itself, and only the fetch knows whether its failure came from that. I also don't want to hide real failures, so the error message stays for every case that isn't a give-up.

The second part is frame ownership. Instead of declaring the frame locally, the whole body moves into `ns_operation("ns_get_cltxt", ...)`, a lambda that receives the `Ns_Rpc_Frame&` and returns the status. Probably this lets the shared wrapper set up and tear down whatever wait state the operation needs around the frame's lifetime, which a per-handler declaration couldn't do. The inner logic stays as it is: the validation, the ACL check, the use of the version's own dbid for a version copy, the early return for a recorded path with `*cache_path = 0`, and the level-5 trace over the final status. The trace still runs on the give-up path, and it prints an empty `rtn_text` because the status is nonzero. `version_of_copy` still gets the frame, which is now the lambda's parameter.

For edge cases: a view object with a cleartext name recorded locally never reaches the fetch, so it doesn't depend on the server at all. A version copy whose lookup in `version_of_copy` fails still returns that status unchanged. I should also confirm that `given_up()` reflects the state of this request and not something stale from an earlier one. That depends on how the wait helper tracks it, and it still needs a look. The include of the wait header is needed here, and the readdir file drops the direct content-fetch include.

A test should pin down three things. First, with the server gone and the wait abandoned, `ns_get_cltxt` on a version returns `QEL_ST_NO_CLEARTEXT` and emits no `CLTXT_FETCH_FAILED` message. Second, with the server present but the fetch failing, the error message still appears and the status is still nonzero. Third, a successful fetch still fills `path`, `length` and `cache_path` as before. A view object with a recorded name should keep returning 0 with `cache_path` cleared, with no call to the fetch layer.